The condenser unit figures (power, cooling power, sound level and mass) are shown exactly as the catalogue table stores them. So a value like 4.2 kW appears with a dot, or in whatever raw form the column holds, instead of with the user's decimal separator. The summary scheme should show these numbers in the locale's format, for example "4,2 кВт", so they match the rest of the printout.

Right now ReadCondenserUnit fills CondenserUnitData by passing each field straight through Text(). Whatever the column holds becomes the displayed string. That is probably a double with a dot separator, or a string already written with a dot. The summary window then prints that raw text, so a Russian locale user sees "4.2" where "4,2" is expected. The dimensions field A_B_H is a composite text, not a single number, so I leave it on Text().

For the four numeric fields I use a small local lambda. It reads the value through FieldIndex, tries Number() on it, and formats any number it gets with FormatShortest from common/NumberFormat. If Number() fails, it falls back to Text(), so empty or non-numeric cells still show something sensible. I keep this local rather than changing Text() globally, because other callers may rely on the raw text. The exact behaviour of Number() and FormatShortest on edge inputs, such as a string with a comma or a null, still needs a look. The window test for the summary scheme should check that the compressor-condenser power comes out as "4,2 кВт".